Database kinds travel through the import code as display strings such as "SQLite", "PostgreSQL" or "SQL Server". A typo or renamed label therefore compiles and only fails at run time. The INSERT statement's parameter markers are also picked from that label, when the real authority is the client library behind the connection, whether that is libpq, the MySQL client or ODBC. I want the kind expressed as a closed set of values the compiler checks, with its user-facing name still available for messages. I also want the placeholders in the generated INSERT to always be the ones the connection's own client accepts.

Today the tests call import_rows, build_insert_sql, quote_identifier and open_database with literal strings, and build_insert_sql picks the marker style from that string. The old expectation table shows the rule: "PostgreSQL" gets $1, $2 and every other label gets ?. The string does two jobs. It chooses the identifier quoting, which is double quotes, backticks or brackets, and it chooses the bind syntax. Only the first of those really belongs to the SQL dialect. The placeholder syntax depends on which client library executes the statement. The integration fixtures make this concrete. Several scratch databases are opened as "SQL Server" through ODBC while sitting on SQLite, PostgreSQL or MariaDB. So the label and the binder are separate things, and only the connection knows the binder.

My plan has two parts. First, I replace the string with a DatabaseKind enum (kSqlite, kPostgres, kMysql, kSqlServer, kOracle). I keep a display_name function so user-facing text keeps reading "MySQL" and the Portuguese completion message stays byte-for-byte the same. Second, I give the connection interface a parameter_marker(index) method, zero-based, and make build_insert_sql take the connection and ask it for each marker. I considered keeping the kind-to-marker table and just switching its key to the enum. That would still tie placeholders to the dialect label, which the ODBC cases show is wrong. Having the connection answer keeps the knowledge next to the code that binds.

Call sites have to follow. Every test that passes "SQLite", "PostgreSQL", "MySQL" or "SQL Server" moves to the enum. The ImportLoop fixture's run helper changes its default argument to DatabaseKind::kSqlite. The secret-mask cases need one extra step because one of them covers a kind that is not known. A plain enum cannot express that, so I make that field std::optional<DatabaseKind> and use nullopt for the unknown case. Production code needs the same treatment, and I still need to check where the kind string enters from the UI or configuration and convert it once at that boundary.

FakeConnection needs a parameter_marker override. I add a numbered_markers flag so the fake answers $1, $2 in the libpq style or ? otherwise. The quoting table in BuildInsertSql then pairs each kind with a marker flag. This lets one test check both things: quoting follows the kind and the markers follow the connection. Only PostgreSQL uses numbered markers there, which keeps the expected SQL identical to today's. The empty-mapping case still has to produce INSERT INTO "t" () VALUES () with no markers, and it can use a default FakeConnection.

The real risk is a client whose answer does not match what its server accepts. So in the parameterised Clients suite I assert that parameter_marker(0..2) equals the scratch's own p(i). That helper already yields $i for PostgreSQL and presumably ? for the rest. I also run SELECT with marker 0 bound to "x" and expect a single row containing "x". That proves the server really accepts the marker, instead of only checking it against another table I wrote myself. It matters most for the ODBC-over-PostgreSQL scratch, where the driver takes ? even though the server underneath speaks $n.

Edge cases: the index is zero-based at the interface, so the PostgreSQL answer must add one. The ?-style clients ignore the index. Messages built with display_name must not change, and the MySQL completion text in ListsOnlyTheFirstTenErrorLines guards that. The other import tests should pass unchanged apart from the enum.